The passenger info pane should leave the screen beneath dimly visible around its card, as if under a black veil at alpha 0.45. Inside some hosts the dim is lost: the host's own style sheet for its scroll views replaces the pane's background. The dim should appear the same no matter what the host styles.

Right now viewDidLoad sets a style sheet on m_root, the QScrollArea, with a rule keyed on its object name (nibName()) that paints rgba(0, 0, 0, 0.45·255) and removes the border. I did it that way so that a style sheet a host sets on its scroll views would not replace it. But a host that styles QScrollArea in its own sheet can still win over this rule or change how it is applied, so the dim can vanish. I think the cleaner fix is to stop painting on the scroll area at all. The scrolled content covers the whole view, so I can turn off auto-fill on the viewport, give the content widget its own object name, clear WA_TranslucentBackground and WA_NoSystemBackground, set WA_StyledBackground, and put the rgba rule on the content. That last attribute matters because a plain QWidget does not draw a style-sheet background without it. A host rule aimed at scroll areas then has nothing to override.

I still need to check that the content really fills the view at every size, or bare viewport will show at the edges. A test should render the view over a white image and read a pixel near a corner, beside the card. Black at 0.45 over white gives a grey with red equal to blue, and I would accept red strictly between 110 and 160.